After a network scan, the program owes the unit a reset when the operator leaves it. Today that debt is dropped as soon as a settings save (and likewise a firmware update or a Save All from the parameter list) is attempted, even when nothing reached the unit. A save that fails with no connection, a refused erase, a unit whose records read erased, or a declined old-firmware warning all forget the reset. The reset should be settled only when a write actually reached the unit, meaning it restarted or its flash may have changed. Otherwise it stays owed and is still sent later.

The settings actions get a host with a raw pointer, mblnResetOnLeave, to the main window's "reset on leave" flag, and the save path writes to it directly. The present tests show the result. After a save with no connection, and after the dynamic-MAC row with no conflict, which ends in an initialization error, the flag is expected to be false. So the save clears the reset a scan owed, even though the unit never heard from us. Firmware updates and the parameter list window do the same through their own hosts.

The cause is that the decision is tied to the save being attempted, or to how it ended, and not to what reached the unit. Success versus failure is also the wrong test. A save can fail after its erases have gone through. At that point the unit's flash may already differ, so the scan's reset is no longer the right thing to send. A save can also fail before anything is carried out, for example when every erase is refused, or when the device link refuses to write records that read erased. Then the reset is still owed.

I'd replace the pointer with a settleOwedReset callback on the host. The main window's flow supplies it, and it calls one shared function, vl::app::SettleOwedReset(flag, controller). That function asks the controller whether any write it kept reached the unit. Putting the judgement in one place keeps saves, firmware updates and the parameter list from each re-deriving it. It also means the tests can wire the same function to their own flag instead of imitating it. The kept-write record lives in the link layer, not in one controller, so the tests have to call vl::link::ForgetAllKeptWrites in SetUp and TearDown. The flash-error table also calls it per row, next to making a fresh controller, so one row's failed write doesn't settle the next row's debt.

Several edge cases need to be pinned down. A save with no connection leaves the reset owed. The initialization-error branch of the dynamic-MAC table leaves it owed. Declining the old-firmware warning over the radio stops before any write, so it stays owed. In the flash-error table the rows set resetOnLeave to true first. "Erases refused" and "records erased" must still owe it afterwards. A new row uses the fault nak:cmd=34 so the erases are carried out and the page writes are refused. It shows the same Flash Error box but must settle the debt. Its box text is the same as the refused-erase row, so that text becomes one shared constant.

Beyond this file, the firmware update host and its result table need an "owed" column. That includes a case where the erase goes through and every page write is refused. The parameter list host takes the settle callback as a third member, and a successful Save All must clear the flag because the flash restarted the unit. The main-window test for owed resets grows into a table driven through the Wireless panel's scan. Scan for VL's should then send the reset only when it is still owed.

For this file, each test should check the flag's value after the action, not just the box and log. Each flag check outside the flash-error table carries a short message saying why, such as "nothing reached a unit", so a regression names its cause. The tests also confirm that the connection stays up and that expectDisconnect stays false on a failed save.